The hosted-editor tests have two weaknesses. First, they delete the editor's size settings file wherever that file happens to live, so a run outside the test command's scratch HOME could wipe a real user's settings. Second, when they read pixels back from the X server, a point the server cannot supply comes back looking like a colour, so a failure can pass itself off as black. The wanted outcome: these tests refuse to touch any settings file outside a scratch HOME, a missing pixel reads as "no pixel" rather than as a colour, and they skip without a display in the same way as the other editor tests.

Right now SetUp checks ComponentHarness::hasDisplay() and skips with its own message. Then it calls sizeSettings().deleteFile() without first checking where that file is. If someone runs the test binary by hand with their real HOME, it deletes their saved editor size. Before deleting anything I want an assertion that ScratchHome::holds(sizeSettings()), failing with the full path so the cause is obvious. It has to be an assertion, not a skip, because this situation is a misconfigured run, not a missing capability. The skip itself becomes VANDREL_SKIP_WITHOUT_DISPLAY(), so this fixture follows the same display policy as the hover, lifecycle and menu-bar dialog tests.

The pixel helper has the second problem. screenAt returns an unsigned int straight from XDisplay::pixelAt, so a point outside the screen probably reads as zero, which is black. XDisplay::pixelAt is changing to return std::optional<unsigned int>, so screenAt should pass that optional through. The existing comparisons such as screenAt(660, 191) == 0x3f3f3fu still compile against an optional and are simply false when the value is empty, so the checks themselves need no rewrite. The failure message in FollowsAutomationWhileOpen currently streams std::hex with raw values. That no longer works with an optional, so I'll add a small describe() helper that prints the hex value or "no pixel".

Other uses of screenAt in this file that stream the value into a message need the same describe() treatment, and I should look through the rest of the file for them. The behaviour worth pinning down lives at the XDisplay level. A separate test should check that a point on the screen gives a value, that off-screen points give nullopt, and that the X error count does not change.